Two zip writer tests, the one for output that cannot seek and the one for unknown sizes, each hand-write the same loop that drains a pipe's read end into a byte vector and then closes it. This duplication should go, so pipe-based tests read their output one consistent way and new tests can reuse it.

Today OutputThatCannotSeekGetsDataDescriptors and UnknownSizes each close the write end of the pipe. They then copy 4096-byte chunks from the read end with fread until it returns zero, append them to a vector, and fclose the read end. That is the same five lines twice, with only the names differing (bytes/readEnd vs piped/outRead). The shared test helper file already provides MakePipe, so the matching "drain and close" step belongs there too, declared in the header next to MakePipe in the ziptest namespace and defined after it.

The helper takes ownership of the stream and closes it. That fits both call sites, which close right after reading. Callers must still close the write end first, or fread never sees end-of-file. Returning the vector by value lets the call sites hold it as const. No new test is needed. The two existing tests keep parsing the drained bytes and checking them as before, and that covers the helper.